When an EPUB is opened, its saved reading-data file can hold memos (highlights and notes) that point at spine items the book does not have, for example from another edition. Those entries are never shown, and the next write of the file drops them for good, silently. Before that first write throws them away, the file as it was should be kept beside the book so nothing is lost. This should happen only once: later opens and closes must not pile up more copies.

Opening a book with CEpubCtrl loads its reading data, the memos stored in the ipd file beside the epub, and closing writes that data back. A memo whose spine index is past the book's spine has nowhere to be shown, so it is filtered out. When the data is rewritten it is gone. That makes sense for display, but on disk the user's annotation vanishes with no trace and no way back. So the first write that is about to drop such entries should first save the existing ipd unchanged to a sibling path, the ipd name plus ".broken".

I prefer a byte-for-byte copy of the old file over two other options. One is keeping unplaceable memos in memory and writing them back. The other is refusing to write at all. The first means the save path has to round-trip data it cannot interpret. The second blocks progress saves for a book the user is actually reading. The copy should be made once. If a ".broken" file already exists, or nothing unplaceable remains because the earlier write already dropped it, no new copy such as ".broken-2" should appear. That matters because close writes every time. I still need to check how the write path learns that entries were dropped, and whether LoadReadingData or the control does the filtering.

The test writes an ipd holding one memo on spine 0 and one on spine 99. It opens and closes the epub3 fixture, then checks three things. The ".broken" file holds exactly the original bytes. The rewritten ipd, read back through LoadReadingData, holds only the "kept" memo. A second open and close leaves no ".broken-2". It removes any stale ".broken" first so earlier runs do not affect the result.